The screenshot gallery tool reaches into Program through public member pointers such as Form1, Form10, Form13 and DM9. That exposes Program's internal wiring to outside code and ties every caller to a fixed set of field names. Program no longer exposes those pointers. The form header has also moved out of the app folder into a forms folder. The gallery still has to build and render the same PNGs: the main window, the data entry window while inserting, the full record view with long notes, and the main window with search open. Update it to look up the created windows and the data module by their class instead.

Right now the gallery's renderProgram creates a Program and then uses program.DM9->t1 to fill sample contacts. It calls save on program.Form1, program.Form10 and program.Form13, and drives Form10's DBNavigator1 through Insert and Cancel. It also edits the "Uwagi" field of the current record and calls Form1->nClick. All of that depends on Program's public pointer fields. In Program's header those fields move into the private section, and a template object<T>() takes their place. It walks the created objects and returns the first one that dynamic_casts to T, or nullptr before creation. So the gallery no longer compiles as written, and the form header include also has to change from "app/form.h" to "forms/form.h".

I could ask Program for a window by name through the existing object(name) or form(name) accessors. But those return QObject or KaxForm. I would need a cast at each use to reach DBNavigator1, nClick or t1, and a string typo would only fail at run time. Looking things up by class with object<TForm1>(), object<TForm10>(), object<TForm13>() and object<TDM9>() keeps the gallery type-checked. It is also how the main window and the benchmark now do it. I will simply repeat the lookup at each use instead of caching pointers in locals. That keeps the edit mechanical and in step with the benchmark.

One edge case is that object<T>() returns nullptr for anything not yet created. Here it is always called after program.create(), so I expect every lookup to find its object. If creation ever skipped a window, the gallery would dereference null and crash. That is acceptable in a developer tool, though worth keeping in mind. The lookup also returns the first match by dynamic_cast. If two created objects shared a base class, such as the report containers, asking for the base would be ambiguous. The gallery only asks for concrete window types and TDM9, so that does not apply here. I probably need headers for TForm10 and TForm13; the existing entry includes already cover those.

To check the change, I would run the gallery under the offscreen platform with and without contacts. It should still write Form1 with the suffix, Form10-inserting, Form13-long-notes and Form1-search, looking the same as before. The empty-table run should still stop after the first image. A small test could also confirm that object<T>() returns nullptr before create() and the right instance after it.